When a port will not open, the hint the tool prints is often wrong. A stale lock file whose PID now belongs to an unrelated program gets that program named as the holder of the port. The ModemManager advice is added to every "in use" hint, even for pseudo-terminals and other ports that ModemManager never touches, or when it is not running. Names that are not serial ports at all, such as /dev/null, a folder, a FIFO or a settings file typed after --port, get in-use or permission advice that does not apply. The operator should be told only what is true about the name they gave.

Today `LockOwners` reads each candidate lock file and accepts its PID as an owner as long as `IsRunning` says the process exists. Lock files outlive their writers, and the kernel reuses PIDs, so a leftover `LCK..` file can point at some unrelated program, and the hint then blames it. `DescriptorHolders` already knows how to check this properly: it walks `/proc/<pid>/fd` and compares each link target with the canonical device path. I want to move that walk into a helper, `HoldsOpen`, and use it in both places, so that a lock owner is kept only if it actually has the device open.

The catch is permissions. For anyone but root, another user's `fd` folder cannot be read. The current inline code gets an empty entry list in that case and quietly treats it as "not holding". For lock owners that would throw away real information, because a live process from another user that wrote a lock is still the likeliest holder. So `HoldsOpen` returns `std::optional<bool>`, with nothing when the folder is unreadable. `LockOwners` drops a PID only when the answer is a definite false, and only when a canonical path is known. `DescriptorHolders` keeps a PID only on a definite true, which matches its present behaviour exactly.

The ModemManager sentence is appended unconditionally in `InUseHint`. It only makes sense for a ttyACM device while ModemManager is running. I want to gate it on a predicate, `ModemManagerMayHold`, which takes the canonical path and a list of running processes. Passing the list in, rather than scanning `/proc` inside the predicate, lets a test feed it a table of cases without a real ModemManager. A new `RunningProcesses` builds that list from the numeric entries of `/proc` using `CommandOf`. The predicate and `NotASerialPortHint` probably belong beside the other hint builders, and the header that the tests include needs a look so that it declares them.

For names that are not serial ports, `OpenFailureHint` should decide this first, whatever errno the open gave, and return the not-a-serial-port hint. The rule is as follows. If the node at `DevicePath(portName)` exists, it is no port when it is not a character device, when the open failed with ENOTTY (/dev/null refuses the terminal settings), or when `/sys/dev/char/<major>:<minor>/subsystem` points at a class other than "tty" (/dev/zero is "mem"). That needs `major`/`minor`, hence the sysmacros include. Pseudo-terminals have no sysfs entry, so an empty link target must count as a terminal, or every pty would be rejected. If the node does not exist, a bare name with no slash that is a file in the current folder is a settings file typed in the wrong place. Any other missing name still falls through to the existing missing-port advice.

Edge cases I want to keep in mind: an empty port name skips the new check entirely. A name containing '/' that does not exist is not reclassified. And `InUseHint` resolves the canonical path itself, so a symlinked ttyACM is still recognised.

The tests should pin down the following. A pty held by a helper, with a lock file naming an unrelated `sleep`, yields only the helper in `ProcessesHoldingPort`. The pty in-use hint no longer mentions ModemManager. A table for `ModemManagerMayHold` shows ttyACM with and without ModemManager, plus ttyUSB and pts. And /dev/null, a folder, a FIFO and a file in the current folder each get "is not a serial port" with no PID list.